The quick finder bar window tests are flaky. When a search finishes very quickly, its Found signal can be sent before the test starts listening for it. The wait then runs until it times out, and a correct run fails.

Each wait for search results should count every result the bar's search has sent since the test began, including results that arrived before the wait itself started. Only a missing result should make a test fail, not the timing of the worker thread. This matters because the flaky failures hide real regressions and waste time on reruns.

At present `WaitForNewestRows` in the window test fixture builds a fresh QSignalSpy on `QuickFinderSearch::Found` inside the call. It reads the newest generation, then waits with `QTest::qWaitFor` until the spy's last signal carries that generation. The spy only exists from that moment, so a Found sent earlier is never seen. The search runs on a worker thread, and a small model database can answer before the test reaches the wait. The same race is in `AnswerRegionOfTheActiveSetWindowSearchesAfterIt`, which makes its spy before the answer texts are set. There it is worse, because it uses `found.wait(10000)`. That call returns only when a new signal is emitted during the wait and ignores anything already recorded.

My fix is to give the fixture one spy, created in SetUp right after `StartSearchThread` and `show`. It records every Found from the start, and the waits consult it. I keep it as a `std::unique_ptr<QSignalSpy>` because the bar, and so `Searcher()`, only exists after SetUp builds it. The other option is to make each test create its spy before it triggers the search, the way the benchmark file now passes the spy into its helper. That spreads the burden across every test. The fixture-wide spy covers all of them at once.

Since the spy now collects everything, "the last signal has the newest generation" is no longer the right test. An older generation could in principle arrive after the newest one. I use `std::any_of` over all recorded signals, looking for the newest generation, which is why `<algorithm>` is included. For the plain-count cases I replace `wait()` and `qWaitFor` with a shared `WaitForSignals` helper from tests/support. It takes either a minimum count or a predicate over the spy, and checks the spy as it stands before waiting. The other test files touched here call it the same way. I am relying on it checking first and pumping events in between. That helper still needs a look to confirm it does both.

`PdicRowsComeFirstAndShiftAsksPdicAlone` deliberately wants a spy that starts late. It counts only the Found signals that follow the lock and the clicks, and expects exactly one of them. The spy is created before the lock, the clicks and the "zzz" search, so the race does not apply to it. I keep it as a local spy but rename it `pdicAlone`, so it does not shadow the fixture's `found`. Its `found.wait` also becomes `WaitForSignals(pdicAlone, 1, 10000)`. The later `EXPECT_EQ(pdicAlone.size(), 1)` still guards against a second signal.

In the active-set-window test, the fixture spy has seen every Found since SetUp. So `WaitForSignals(*found, 1, …)` followed by checking `found->first()` is "app" still asserts what it meant to. Only one search should have happened, and the generation check of 1 confirms that. If an earlier search had leaked out, `first()` would show it, which is the stricter and wanted behaviour.

The tests should pin down that a result sent before the wait begins is still counted. They should also pin down that the newest generation is found anywhere in the record, and that the PDIC-alone count stays exactly one. A fast answer must no longer cause a timeout.